VerifyPass has two near-identical loops for dropping override rows from a verification set. One filters a caller-supplied list of rows, and the other walks every row of the host table. Because the filtering logic is duplicated, a fix to one copy can miss the other. The two should share a single implementation while returning the same results as now.

Right now `withoutOverrides` loops over the given vector and keeps each row for which `m_hosts.isOverride(row)` is false. `allButOverrides` does the same thing, except that it counts from 0 up to `m_hosts.count()` and reserves that count. The keep-if-not-override body is written twice. I want one filter that works both on a vector and on a generated sequence of indices. A file-local template in an anonymous namespace can take the `HostTable` and any sized range. `withoutOverrides` passes its vector straight in. `allButOverrides` passes `std::views::iota(qsizetype(0), m_hosts.count())`, which avoids building a temporary vector of every index just to filter it.

The template has to use `std::ranges::size(rows)` for the reserve, cast to `size_t` to match the existing `size_t` reserve. The iota start must be typed `qsizetype` so both bounds have the same type and the loop variable stays `qsizetype`. I also need `<ranges>`. Both functions should keep the same row order and the same result for an empty table or empty input. A test should pin down a table that mixes override and normal rows and check that both entry points return exactly the non-override indices in ascending order. It should also cover an empty table and a table made only of overrides.